The year-end close is not one testable operation. Its order of checks and questions probably lives in the screen's button handler, apart from the carry-forward work. The wanted outcome is one sequence in the year-end logic. It refuses, listing the dates, when the closing year's end month holds vouchers dated after the year's end. It then asks about backup, asks whether to start, confirms closing a year that has not ended yet, and offers a retry while another program holds the database.

Today this file offers `CarryForward`, which does the carry-forward in one go, and `DaysAfterYearEnd`, which lists the days in the end month that fall after the year's end. The screen probably strings the checks and prompts together itself, so their order and their cancellation paths cannot be tested without the UI. I want a `CloseYear` that owns the whole order. It talks to the screen only through a `YearEndQuestions` struct of callbacks: `backedUp`, `start`, `closeBeforeItEnds`, `working`, `waiting` and `retryWhileInUse`. Callbacks keep the logic free of dialogs, and a test can script the answers. A single "confirm" flag would not do this, because the screen also needs to show and hide its progress around each attempt.

The refusal comes first, before any question, because a voucher that counts in both years makes the close pointless. If `DaysAfterYearEnd` throws a `Failure`, that becomes `Result::error` with the "cmdJikkou_Click" context. A year counts as not yet ended when `Clock::today()` is on or before its end date, so the end date itself triggers the extra question. That check dereferences `dates::FromText(closed.endDate)`, which assumes a valid stored date and probably needs a look. The retry loop calls `working` before each `CarryForward` and `waiting` after it. It repeats only while the result is `isDatabaseInUse`, and declining the retry returns cancelled. The screen then has to fill the struct and call `CloseYear`. Tests should pin down several things: a refusal asks nothing, each declined question cancels, `closeBeforeItEnds` is asked only on or before the end date (with a fixed clock), and the retry loop behaves as described.